The simulated platform used by our tests records more than any test reads. Each message box stores a timestamp and a nesting depth, shell opens are stored as records with a time, and keep-awake changes are counted. There are also window and open-box queries that nothing appears to need. This extra surface makes the simulator harder to read and keep up to date. I want it trimmed to what the tests use: the message text, flags and shown title; shell opens as an ordered list of addresses; and the current keep-awake state.

Right now `SimPlatform::showMessage` builds a `MessageRecord` that carries `shownAtMs` (from `now_`) and `depth` (`openBoxes_ + 1`). `openWebPage` pushes a `ShellOpenRecord` holding the address and `now_`. `keepAwake` ignores repeated values and bumps `keepAwakeChanges_` only when the state flips. On top of that, the header exposes `hasWindow()`, `messageBoxOpen()` and `keepAwakeChanges()`. As far as I can tell, the timing, depth and change count are never asserted, and the extra queries probably have no callers. I will check the whole project before deleting them.

I will take `MessageRecord` down to text, flags and title, and drop `ShellOpenRecord` in favour of a plain `std::vector<std::string>` of addresses, kept in order. `keepAwake` becomes a straight assignment. The early return only mattered for the counter, so once the counter is gone it has no purpose. `openBoxes_` stays, because `showMessage` still increments it. Only the public `messageBoxOpen()` accessor goes. With no `std::optional` left in the header, that include can be removed too. I could leave the fields in place in case someone needs them later, but unused fields still have to be filled in correctly and cost review effort. If they are ever needed again, they are easy to add back.

Any test that reads `shellOpens()[0].address` has to change to index the string directly. While I am in those tests, the settings ones that compare the title against the literal "信息：" should use `platform::kDefaultMessageTitle` instead, with the matching include added. That way they assert that the default title is applied rather than repeating its text. The existing assertions on shell-open count and address, and on message text, flags and title, should still pin the behaviour down.